When the service runs the tuning, the window's fan-curve display does not show the curve the service actually runs for the shown GPU. After a profile load, a reset, or a GPU switch, the page should show that curve, or no curve when none runs.

Today SelectGpu fills the page's fan curve through ShowRunningFanCurve from the local core state. That only knows about curves this process runs, so with a service connected it misses the service's curve. LoadProfileThroughService and ResetThroughService clear page.fanCurve and call ShowFanCurve themselves. The page then shows no curve even though the profile's own curve may be running in the service. I'll add ShowShownGpusCurve. When core.Service() exists, it asks ServiceChanges(...).RunningCurve for the selected GPU, or sets nullopt if no GPU is selected. Otherwise it falls back to ShowRunningFanCurve. ReadBackShownGpu calls it and then ShowFanCurve, so the reset path drops its own clearing and showing, and the load path drops its own showing.

In the service test I'd replace the raw FanCurveShow request and JSON probing with changes.RunningCurve(0). It should equal page.fanCurve when the curve runs and nullopt otherwise. That pins the same accessor the window now relies on.